The project tree can only be created, opened, saved, closed and configured. Users have no way to add files or folders to a project, or to remove or delete them. They also cannot open a file by clicking it in the tree. The project menu and the tree need working file and folder management. Files chosen from outside the destination folder should be copied in before they are listed.

The Project class now builds its menu commands directly in the constructor: new, open, save, close and options. Only the save, close and options actions follow the enabled signal. The tree view only reports selection changes and node open state, so clicks and double-clicks do nothing. I will declare slots to add files and folders, either at an explicit path or at the tree's current item. The same set covers removing files and folders, deleting a file, opening an item, and handling click and double-click. I will also declare private helpers to build the commands and context menus and to create directories. Constructor setup moves into createCommands and createContextMenus, and the new actions are found by key and tied to enabled, so they grey out when no project is open.

There are a few edge cases. A typed destination that escapes the project must be rejected with a message, so checkedDestination returns a null string in that case. Files outside the destination are copied first, and their elements are added only after the copies arrive, never before. Tests should cover out-of-project destinations, adding at the current node versus an explicit path, and actions disabled while closed.